The recorder's full-disk test claims to cover two cases: the size limit landing in the middle of a large write, and the limit landing on the CSV when ticks are fed one per write. The first case only holds when the writer's wake-ups happen to fall a certain way, so it does not reliably test what it says. I want that case to hit the mid-write failure every run, whatever the timing. The recorder test and the zento-decode test also each carry their own copy of the shell-quoting and command-running code. That code should live in one shared place.

The test `AFullDiskEndsTheRecordingAndLeavesTwoReadableFilesThatAgree` sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. It then runs two passes. In the `at_once` pass it pushes up to 1000 ticks without waiting. In the other pass it waits for the writer after each tick. The existing comment admits the result is only "usually" what it wants: fed all at once, the limit tends to fall inside a large write, but which file meets it first depends on how the writer's wakes land. The assertion reflects that uncertainty by accepting either the pcap or the CSV being named with "File too large". So the at-once pass is a coin toss about which file, and about where in the write the limit falls.

The cause is that both files grow at similar rates from plain ticks, and the CSV grows faster. How many batches the writer gathers before it wakes decides which file crosses first, and whether the crossing falls mid-write. The writer only syncs every 30 s unless it is prodded, so in the at-once pass it is effectively waiting and takes whatever has piled up. Fixing the timing would mean changing the recorder. The better fix is to change the data so the outcome no longer depends on timing.

In the at-once pass I will append 100 bytes of 0x11 to each batch's bytes before handing them to `rec->received`. The pcap stores the raw bytes, so it grows by the noise on every batch. The CSV gets rows only for decoded frames, and the filler is probably skipped by the decoder rather than producing many rows. With 100 extra bytes per tick the pcap should outgrow the CSV by a wide margin. Its writes are then large enough that the limit lands in the middle of one, no matter how many batches the writer took in a wake. The one-per-write pass keeps plain ticks, where the CSV is the faster-growing file and meets the limit first.

The assertion still accepts either file, because the point is that whichever file failed is named with the system's reason. I will rewrite the comments to say this plainly instead of blaming the writer's wakes. The SCOPED_TRACE will say "many batches in one write", since the writer may take them in several wakes rather than strictly all at once. The "two readable files that agree" checks after the failure must still pass with the noise in the stream. The `batches` vector records the same bytes that were sent, so any comparison built from it should stay consistent. That still needs a look once it runs.

For the helpers, I will move `quote` and the popen-based `run` into the shared recording test header, renamed `run_shell` so the name says what it does. It goes under `#ifndef _WIN32` because it needs popen and `sys/wait.h`. The recorder test already includes `sys/resource.h`, so it is probably POSIX-only anyway. This file then drops its local copies and the `<cstdio>` and `<sys/wait.h>` includes. The zento-decode test uses the same helpers and the worked-example frames now in that header. I will also move `test_paths.h` into sorted position among the includes.

What the tests must pin down stays the same. The recording ends in a failed state with a "cannot write <path>: File too large" message. Both files still read back and agree. The CSV equals zento-decode's output via `run_shell`. tcpdump, when present, reads the pcap with link-type 147.